The small font still draws every code from 128 to 190 with the glyph of the code 64 lower. A player's name may hold codes from 161 on, so a Cyrillic Ё appears as "h". In code page 1250, code 255 (the dot above) appears as Š, because that cell holds the first extra letter. Every code a name may hold should be drawn from its own glyph in every edition. Codes 128..160 keep their old look.

Today the small-font path handles a code from 128 up in one of two ways. It maps the code to an extra letter, or it subtracts 64 and takes that slot. So the codes 161..190 reuse ASCII cells. Code 255 lands on slot 158. In the cp1250 font that is where the first extra letter sits. The bitmaps have 159 cells for the default and cp1251 fonts and 168 for cp1250. There is simply no cell for these codes to use.

I mean to append 30 cells for codes 161..190 after the existing letters, plus one more cell for 255 in cp1250 only. The default and cp1251 fonts grow to 189 cells and cp1250 to 199. Appending keeps every existing slot where it is, so the extra-letter slots at 158 onward stay valid. Reshuffling the font would move them. In 1252 and 1251, code 255 already has a proper cell at 158, so it stays there. The rule for codes 128..160 stays the same.

In this test file, the small-font width cases need the new cell counts. The Croatian test can no longer say Croatian Š equals Hungarian 255, because the Hungarian edition now draws 255 from its own cell. Instead it should check three things:
- Hungarian 0x8A still looks like "J".
- Croatian 0x8A differs from Hungarian 0x8A.
- Croatian 0x8A differs from Croatian 0xFF.

The resource size test changes too. So do the glyph checker's own-glyph bounds, whose first own small-font code drops from 191 to 161. A sweep over every edition should confirm that codes 161..190 and 255 no longer match their lent glyphs.